Several tool test files each carry their own identical copy of the helper that launches the tool binary and captures its exit status, stdout and stderr. We want a single shared helper so the copies cannot drift apart and new tool tests can reuse it.

Right now this test file defines a ToolRun struct (status defaulting to -1, out, err) and a RunTool function. RunTool starts FALBLOK_TOOL_PATH through QProcess in the given working folder and waits up to 10000 ms. On timeout it returns a default ToolRun, otherwise the exit code and the captured output. The history-store tool test has the same code character for character, which is why I want to pull it out. I'll move both definitions into a shared header, tests/tool/tool_run.h. Each test then includes that header and drops its own QProcess include, and the call sites stay the same.

The shared header needs to define things inside falblok::tool so that unqualified RunTool still resolves. Since it will no longer live in an anonymous namespace, RunTool has to be inline to avoid duplicate symbols. I also need to check that the build gives every test target that uses the header the FALBLOK_TOOL_PATH definition and QtCore. Behaviour should not change, and that includes the timeout returning status -1. The existing tests passing unchanged is the check.